The personal details file is rewritten at every shutdown, even when nothing in it has changed. Each run replaces it with a fresh file, so its modification time moves and it gets a new inode for no reason. That is noise for backup and sync tools and anything watching the data folder. Shutdown should leave the file untouched when its contents would come out byte for byte the same. It should still write when the details changed, when the file is missing, or when the file on disk is in a different layout from the one the program writes.

Today `SavePersonalDetails` fills a soup with the author, organisation, email, license and the input-box flag. It writes that to a temporary file named after the process id, then renames it over the target. Nothing checks whether the target already holds the same text, so every shutdown swaps in a new file. `LoadPersonalDetails` parses the soup but keeps no trace of the file's raw bytes, so there is nothing to compare against later.

I compare bytes rather than fields. A dirty flag or a field-by-field check against `m_personalDetails` would miss a file that holds the right values in another layout, for example one with `isinputboxon` absent. That file should be rewritten in the program's own form. So when the soup loads, I read the whole file into a string and mark it known only if the read fully succeeds. At save time I serialise the soup in memory with `WriteTextSoup` into a `TBuffer` and compare. I still need to check that this produces exactly the bytes the file-based soup save writes, or the comparison will never match. If the bytes are known and equal and the target still exists, I return true without touching anything. After a successful rename, the new bytes become the remembered ones. A failed save leaves the old state, so the next attempt still writes.

Edge cases follow from this. If the whole-file read fails, the bytes stay unknown and we write as before. If the file is deleted while we run, the `Exists` check forces a write. The unreadable-file path returns before the new read. I should confirm the save path still leaves such a file alone, as the existing test expects. The header needs the string and the known flag next to `m_personalDetails`, and this file needs the soup writer and buffer stream includes.

The test should use the inode to show that nothing was renamed into place. A first run creates the file. A second run that saves explicitly and then shuts down keeps the same inode and identical contents. Then, after I hand-write a file containing only an author line, the next shutdown replaces it: the inode differs and the text now carries `isinputboxon`.